Fetching an agent's configuration from the cloud becomes very slow when the answer holds many option names: an object with about 300 000 names takes minutes to read. The reading time should grow only in proportion to the answer's size. The caller should be able to say which option names it cares about, and every other name should be checked but not kept in memory. The error messages for malformed or mistyped answers must stay as they are today. No part of a refused answer may be applied. The answer to a configuration report should still be checked without being stored.

Today `makeRequest` takes a `Json* target` and fills it with `Json::parse` on the whole body. `GetConfig` and `ReportConfig` then hand that tree to `textObject`, which walks `items()` into a `std::map`. Going by the slowness, `Json` is probably an ordered object type, which finds each new member name by scanning the names before it. Building the tree is then quadratic in the number of members. Even with a faster tree, every unknown name would be held twice, once in the tree and once in the map, although the caller wants only a few options.

An unordered `nlohmann::json` would fix the quadratic step. But it still builds the whole document, and `Json` may be ordered on purpose elsewhere. So I would rather read the answer in one SAX pass, with a small `json_sax` handler that tracks depth. At depth 0, only an object or a null is acceptable; null means an empty answer, as the old `!answer.is_null()` test did. At depth 1 the value must be a string, stored under the last key when the `keep` predicate accepts it or is empty. Anything deeper sits inside a member that has already been refused. Keys count only at depth 1. With `std::map` assignment, a repeated name keeps its last value. The refusal text keeps the Go decoder's form, "json: cannot unmarshal %s into Go value of type %s". I use the same type names `type_name()` gave: "null", "boolean", "number", "string", "array", "object", "binary".

On ordering, the old code never reported a type error for text that failed to parse, because parsing came first. So the handler keeps going after a type error, records the parser's error separately, and reports the parser error first. On any error the output map is cleared, so a half-read object never leaks out. The type error alone also clears it and stops further stores.

`makeRequest` now takes a `Decoder`, a `std::function` returning `runtime::Status`, in place of the target pointer. The `CheckJSONDepth` guard, the HEAD and Content-Length handling, and the rule that an earlier error wins all stay as they are. Callers that pass `nullptr` still compile, because a null `std::function` is empty. Any caller that passed a `Json*` needs a look and a lambda. `GetConfig` gains a `wanted` predicate that defaults to empty and decodes straight into `out.Value`. It clears that value whenever the reply is not OK, because an HTTP or transport error can be set apart from the decode. `ReportConfig` passes a predicate that rejects everything and a null output, so the answer is validated and discarded. The header needs `<functional>`, the `Decoder` alias and the declaration of the decoding function, so it can be tested directly.

The agent side will probably pass a predicate of its known option names. That change belongs with whoever calls `GetConfig`.

Tests should pin several things. An object of 300 000 names must decode quickly, and with a rejecting predicate the output stays empty. A null answer gives an empty map and no error. A top-level array or string gives the map[string]string message. A number, boolean, array or object member gives the string message with the right type name, and the map is left empty. A truncated body such as `{"a":1,` reports the parser's error rather than the earlier type error. A repeated name keeps its last value. Through `GetConfig`, a bad answer yields an error and no values. `ReportConfig` must still fail on a mistyped answer.